The source tree keeps almost everything in one grab-bag "platform" directory. The journal writer and reader, logging, the folder guard, file access, dialogs and alerts all sit there side by side, and that makes it hard to see which piece belongs to which concern. Naming is also mixed. The activity window holds its generated form in a bare `ui` member, and the app delegate uses a `my` prefix, while the rest of the code uses `m_`. The files should be grouped by what they do, with one member-naming style throughout. Behaviour must not change.

The activity window source pulls in its journal sink and logging headers from the platform directory. It keeps the generated form in a member called `ui`, and that name is used all through the file. The constructor calls `setupUi` and wires up the entries table: model, header widths, row heights, the copy action and the context menu policy. It connects the clear button and follows the scroll bar. The accessors `table()`, `clearButton()` and `notice()` go through it, and so do `openJournal()`, `selectedText()` and `showEvent()`. Every other member in the class, such as `m_reader`, `m_model`, `m_notifier` and `m_follow`, already carries the `m_` prefix, so `ui` is the one that breaks the pattern.

The reorganisation splits the platform directory by concern. Journal code goes under a journal directory. The guard, with the folder guard, folder protection and the consent prompter interface, gets its own place. File access goes under files, and the user-facing boxes go under panels: the alert, the consent dialog and the file dialogs. The random source and view controller go under window. For this file the only header moves are the journal sink and `Log.h`, both into journal. The activity window header also has to include the reader from its new journal location.

I am renaming the member to `m_ui` rather than leaving it. The header declares it, and leaving one odd name in a class that otherwise follows the convention is exactly the inconsistency I want gone. Another option would be to make the form a plain value member or to inherit from the generated class. Both would change construction and ownership, and the point here is naming only. So the `std::unique_ptr<Ui::ActivityWindow>` stays as it is. The `make_unique` in the initializer list remains, and so does the order: the form before the reader and the model. The header comment says the notifier is declared after the reader so it stops watching before the reader closes. That ordering must stay, so I only rename the line in place and do not move it.

Every use has to be renamed, including the uses inside lambdas and the ones that pass the table as a parent, as with the copy `QAction` created on the entries table. Missing one simply fails to compile, so the compiler catches that. The real risk is in the include paths. Any other file still including the old platform headers for the journal, log or reader breaks too. Those are probably the application, the delegate and the tests, and each needs a look. In the delegate I am also renaming `myActivityWindow` to `m_activityWindow`, which touches its header declaration as well. The build files probably list sources by path and need updating alongside.

I have to be careful that nothing observable shifts. The notice keeps its behaviour: it shows the `explain` text when the reader fails to open, and clears and hides itself on success. The choice between a write and a read socket notifier still depends on POLLOUT set without POLLIN. The column widths, the row heights and the follow-at-bottom logic are untouched. The window still does not quit the application on close.

Since this is a pure rename, the existing activity window tests are the check. The model, the table, the clear button and the notice text reached through the public accessors should behave the same. Tests include these headers too, so they must build against the new paths. A useful extra pin is that `notice()` returns an empty string after a successful open and the explanation after a failed one, because that accessor reads the renamed member on both branches.